The window tests can only run against the plain disk, so none of them can step into the middle of a window run. That leaves untested what happens when the batch is launched while the window's run holds the database. I want such tests to be possible. The Monday 09:05 schedule should also be defined once for all window tests, not copied into each.

The shared WindowTest fixture holds a PosixFileSystem as `fs`, and the form is built on it. A test cannot break into a run between "the window has taken the database" and "the run is finished". So I cannot start the batch as a second process at that moment and check that it gives way with the busy exit and its message. I will swap the fixture's member for a file system from the test support code that passes through to the real disk by default. It will let a test hook in before a check. Putting it in the fixture, rather than subclassing for one test, keeps every window test on the same form setup. It must behave like PosixFileSystem when nothing is injected, so existing tests stay unchanged. The test should also clear the hook afterwards, so later steps run normally.

The form tests and the window-use tests each define the same kMonday9h05 in an anonymous namespace. I will move it into this header as an inline const, commented as Mondays at 09:05 with the log kept 30 days. The header probably cannot count on the `_s` literal being in scope, so it will use QStringLiteral. Both copies then go from the test files.